Importing a JSON instant with a time part into a DATE column quietly loses the time. The server keeps the day, drops the rest and raises note 1265, and the import reports success. The wanted behaviour is that the import treats this as a value the server changed and reports it as a value error naming the column, row and element, so nobody believes the file arrived intact. The import tests also need to follow this. Separately, the import tests build their requests with a private helper that other test files will need, so it should be shared.

Today the import tests build each ImportRequest with a file-local function, requestFor, in the anonymous namespace. It sets the format, path, database and table, and maps every listed column to the source column of the same name and index. Other test files are starting to need the same request. Copying it into each of them would let the copies drift apart, so I am moving it into a shared test header as a PelvorTest function and including that header here. The body is unchanged, and each call site only switches to the shared name. Every call passes the same five arguments in the same order, so the edit is mechanical across importIntoT, importFile, the round trip, the CSV null test, filesFromOtherTools, the nested JSON test, the batching test, bad input, both workbook tests, the latin1 session test, the tab test and the summary test.

The behavioural part is in filesFromOtherTools_data. One row currently loads three instants in a single row: a TIMESTAMP, a DATETIME(1) and a DATE. For the DATE it expects the day of the converted instant, DATE(CONVERT_TZ('2024-10-28 00:30:00', ...)), with no error. That expectation hides what actually happens. '2024-10-27 23:30:00-01:00' goes into a DATE column, the server drops the time part, and it raises Note 1265, "Data truncated for column 'd'". The import now surfaces server warnings and notes on stored values as a value error, in line with the restore, which now counts statements whose values the server changed as failed. A row that mixes the DATE with the two clean columns can no longer pass as committed.

I split that row in two. The TIMESTAMP and DATETIME(1) case stays a success case with the same two CONVERT_TZ expectations, so the offset and fractional-second handling stays covered. The DATE case becomes its own row with an empty expected-rows column and an expected message of "Value Error: Note 1265: Data truncated for column 'd' at row 1 (element 1)". The comment over it says the DATE keeps the day and drops the time, with a note, because the server changed the value. Keeping the two apart stops one note from masking whether the other columns still convert correctly.

I considered asking the importer to strip the time from instants bound for DATE columns before sending them, which would avoid the note. That would be the importer deciding silently which part of the user's value matters. A visible report with the server's own note text is more honest, and it matches what the restore now does.

There are edge cases to keep in mind. The "(element 1)" suffix ties the error to the JSON element and not to a spreadsheet row, so the message must keep naming the element for JSON sources. The day the server keeps depends on its time-zone conversion, which is why the clean row still compares against CONVERT_TZ and not fixed literals. The new row also needs to work in a session whose time zone is not UTC. How the harness judges a row with an expected error probably still needs a look in filesFromOtherTools, to confirm that an empty expected-rows string means nothing is compared.

The tests should pin down several things. The DATE-only row must fail with exactly that message. The TIMESTAMP and DATETIME row must still commit with the converted values. Every existing caller must build the same request through the shared function as it did through the local one, which all the other unchanged expectations in this file confirm.